The export has to walk a result table one row at a time, and today it can only reach each value as a QVariant. Making one for every cell costs a lot on large results. The exporter needs a cheap read-only view of each stored cell: its kind and its raw value, with text as UTF-8 bytes.

Right now TablaResultado keeps each cell as a Clase tag plus a Valor union. Text and binary data sit elsewhere and are reached through datosTexto. The public readers, such as esNulo and the ones that hand back variants, go through indice, claseCelda and valorCelda. Clase is private, so outside code cannot learn a cell's kind without building a QVariant. I plan to make Clase public and add a small struct that holds the class, an entero, a real and a std::string_view. A celda(fila, columna) accessor fills in only the member that matches the class.

A string_view over datosTexto with v.texto.longitud avoids a copy. It points into the table's own storage, though, so it goes stale once the table changes or is destroyed. The header comment should make the lifetime clear, or at least that the member is chosen by class and the text is UTF-8. A Nulo cell leaves every member at its default. Texto and Binario share the bytes member.

The export code still needs to move over to this accessor, and that part needs a look. Tests should cover each class: an integer and a real round-trip exactly, text comes back as the right UTF-8 bytes, binary data with embedded zeros keeps its full length, an empty string gives a zero-length view and not Nulo, and null cells report Nulo.